In the rich text editor's command table, two shortcuts are assigned twice. Ctrl+F is bound to both Find and the text font dialog. Ctrl+O is bound to both Open File and the colouring toggle. Pressing either key cannot run a single predictable command, and the editor can report that the key is already taken. Each key should run exactly one command: Ctrl+F should find and Ctrl+O should load a file.

The kLines table maps each command name to a pipe-separated row: key, caption, action id and a check flag. Today RunFind and RunFont both declare Ctrl+F. RunOpenFile and RunPainted both declare Ctrl+O. The existing test comment says "shared keys stay with the first command", so the later duplicates probably get dropped when the actions are built. That drop is likely what logs the "уже занята" message the new SQL script editor test looks for. I want the table to carry no duplicates at all, so nothing depends on first-wins resolution. Find and Open are the conventional owners of these keys. I blank the key column for RunFont and RunPainted instead of giving them new keys, because any other free combination would be a guess and could collide with the host form's own keys. I keep the column width so the row layout the parser expects is unchanged. I also add a comment above the table noting that each key maps to one command.

The table still lists 12 commands, so the bill count of 15 in the existing test still holds; only its comment needs updating. A test should collect every non-empty shortcut from the editor's actions inside a real host form and check three things: there are no duplicates, Ctrl+F and Ctrl+O are still present, and no "already taken" line reaches the UI log. Font and colouring stay reachable through their menu entries.